The main window can come up empty. Its controls only appear when it is shown with ShowWindow; if it is shown another way, such as SetWindowPos with a show flag, nothing gets built. Separately, short static labels in the main and editor windows ("seconds", due time, "every", "times") can wrap onto a second line inside their fixed rectangles and be cut off. Both windows should show their controls and one-line labels however they are shown.

Right now WinMainWindow::OnMessage builds the controls lazily on WM_SHOWWINDOW when wparam is nonzero and controls_ is still null. WM_SHOWWINDOW is not sent when a window is shown through SetWindowPos with SWP_SHOWWINDOW, so that path leaves a bare frame. I'll move the trigger to WM_WINDOWPOSCHANGING and test the WINDOWPOS flags for SWP_SHOWWINDOW. Both ShowWindow and SetWindowPos go through that message before the window becomes visible, so the children exist before the first paint. The existing !controls_ guard still keeps repeated hide and show cycles from building twice. I'm picking the "changing" message over WM_WINDOWPOSCHANGED, which already handles the alarm check, because building there would happen only after the window is already visible. Whether the editor window has the same lazy-build pattern is worth a look.

The labels use SS_LEFT, which word-wraps. When the text is slightly wider than its layout rectangle, the last word probably drops to a second line that the rectangle's height clips. SS_LEFTNOWORDWRAP keeps each label on one line and clips only at the right edge. That fits these single-line captions, so I'll switch kLabel1 in the main window and the three editor labels. Tests should check two things. First, showing the main window only via SetWindowPos with SWP_SHOWWINDOW creates the controls exactly once, and hiding and reshowing does not recreate them. Second, the labels render on a single line.